Several statistics the tally command accepts produce no output at all. Asking for mode, range, iq-range, box-plot or chi-sq-fit on a row or column runs quietly and prints nothing, so users get no answer. chi-sq-ind is also accepted, although a test of independence makes no sense on a single row or column. Each of these should print its result under the usual row or column label, in the same style as the other statistics. chi-sq-fit should reject invalid counts before any report is printed, and chi-sq-ind should be refused with a clear reason.

Right now `report_record` returns early whenever `tf->code` is above `TALLYF_SAMPLE_T_SCORE`. Every code after the sample t-score is therefore dropped silently, and the default branch even says that mode prints nothing. On top of that, `prepare_records` only allocates the `nums` array for `TALLYF_QUANTILE`. Any statistic that needs the full set of values, such as mode or the quartile-based ones, has nothing to work from. Those are the two causes: a guard that cuts reporting short, and value storage tied to a single code.

For storage I'll use a predicate, `tallyf_keeps_values`, in place of the quantile-only test. It covers quantile, mode, iq-range and box-plot. Range doesn't need every value, only the `low` and `high` fields that the record now carries. In `tallyf_list_add_func`, iq-range and box-plot set `partitions` to 4, because both are built on the quartiles. chi-sq-ind gets a case that calls `refuse_arg` with the reason. It falls through into the quantile case, so this is only correct if `refuse_arg` never returns, and I should confirm that.

I also want the switch in `report_record` to show, in one place, which block each code prints. The existing `population_block` and `sample_block` compute and print together, and return only the SD. The z-score and t-score cases need both mean and SD, so I'm splitting each block into a function that computes a small struct and another that prints it. The mean is now computed inside the computing function from `tallyf_mean` rather than passed in. The printed text keeps the same formats. The new codes each get a small printer. Range, the IQR and the fences go through `tallyf_number_t` and `tallyf_format_number`, so a difference of finite values prints its exact value instead of a doubly rounded one. Inputs that aren't finite fall back to the plain double result.

Edge cases. Mode with no values gives NaN and a count of 0. Mode and iq-range call `tallyf_sort` before reading. Box-plot calls `tallyf_quantiles` first, which prints the quartile lines and leaves the values sorted. If `tallyf_box_draw` fails, the plot line explains why: "no values" when `num_count` is 0, and otherwise "not every value is finite". For chi-sq-fit, df is printed as a float when it is NaN, and otherwise as `num_count - 1` in `PRIu64`. Counts for chi-sq-fit must be finite and not negative. I check them through `check_counts` inside the same loop that already validates the z-score temp files, before any report line is printed. That way a refused run writes nothing to stdout, then reports the bad count and the row or column on stderr and exits with `EX_DATAERR`.

Median, quartile and chi-sq-ind still reach the default branch and print nothing. That is correct because the first two are rewritten to quantile and the last is refused. The header needs to declare `low` and `high`, the number and box types, and the comment noting that `sum_x` now covers code 16.

Tests should cover the following:
- the mode and mode-count of data with ties, where the smallest of the most frequent values should win
- range on ordinary data and on data containing inf
- iq-range matching Q3 minus Q1 from the quartile output
- box-plot fences, whiskers, outlier count and plot line, including the empty and non-finite cases
- chi-sq-fit on valid counts
- a negative count, which should give exit status `EX_DATAERR` and empty stdout
- chi-sq-ind being refused
- the population, sample, z-score and t-score outputs staying byte-for-byte the same